The -Debug switch does nothing useful today. A start script given with -Script and -Debug runs exactly as it would without the switch, and the program only logs a warning that script debugging is not available yet. When a debugger window can be shown, -Debug should open the script under the debugger, paused before its first token, so a person can step through it or let it run. When no debugger window can be shown, as in a headless run, the script should still run as before and the warning should stay.

Right now the start scripts do not go through the shared script task machinery. A private class, TStartScriptTask, wraps a runtime::TMxTask around a script::TScriptRun and steps it one slice at a time. On Yielded it releases the ref-object pool. On Waiting it sleeps the task for the wait time. On Finished it writes the operand stack to result_out. It catches exceptions itself: it logs them, shows a message box, and reports RuntimeError to the owner. The debug flag is only used for a warning. This runner has no idea that debugging exists, so adding a debugger means either teaching it pauses, breakpoints and a view, or replacing it with the script task library, which probably already does all of that.

I'll replace it. The storage manager is gaining a task factory, and CreateScriptTask returns a TScriptTaskInterface in state Idle. The shell can then create a task, call SetDebug and LoadScript, attach OnFinish, and call Start, all without linking the task library's internals. That also removes the duplicate slice loop, the pool releasing and the wait handling from this file. TStartScripts keeps owning the tasks as unique_ptrs, so I won't use auto-free. Running and Collect switch from the task's own ended flag to IsActive.

Debug is honoured only when scripttasks::DebuggerWindowAvailable() says a view factory is installed. Otherwise I keep the warning, reworded to say a debugger window is needed, and clear debug so the task runs plainly. The Qt front end installs a factory that builds QtDebuggerWindow before Startup, so the -Script run during startup finds it. It also resets the factory in its destructor before the windows go. The header comment and the Run documentation need the same update.

Error reporting moves into Ended. It now receives the task and result_out. If GetError is set, I raise the outcome to RuntimeError and show GetMessage in an error box. I assume the task has already written the message to the debug log, so I don't log it a second time; I should check that the task library really does log it. If there is no error and result_out is given, I encode the context's operand stack through the storage manager's EncodeToString, write it followed by a newline, and flush. The old code used run_.WriteOperandStack, so the tests will show whether the output text still matches. LoadScript can throw for an unreadable file, just as LoadScriptBlock did. That path stays the same apart from a small ShowError helper: the outcome becomes Unreadable, the error is logged and shown in a box, OnChange fires, and Run returns false. OnFinish captures this, which is fine because the tasks live in tasks_ and die with TStartScripts.

One edge case is that cancelling a debugged task could leave a pending wait callback behind. The context is gaining Cancel and a wait serial, so a late Continue or Resume is ignored after a cancel, and ContinueWait ignores a callback from an earlier wait. I should confirm the task's Stop path uses these.

For tests, I want one that installs a headless recording view through SetDebuggerViewFactory. It should check that the script pauses before its first token with no output. After the test presses run, it should check that the output is "[S 3 ] \n", that the view ends with ClearPosition, and that the exit status is OK. A second test should cover -Debug without any factory: the script runs straight through and prints its stack. The existing outcome tests already pin down the error box for a failing script.